When a dictionary holds the same key twice, for example /Rotate written twice or /Contents written once plainly and once with #xx escapes, our reader keeps both entries. Other readers give such a key one value: the one the reader library's look-up returns. Our reader should agree with that, in nested dictionaries and long ones, and for pages reached through the page tree as well as by a fetch. Otherwise an update that replaces one entry can leave the other in force, and the stamped page differs from what viewers show. A trailer dictionary left open to the end of the file should also not count as a whole xref chain.

As it stands, the reader's parser probably appends every key it meets to a dictionary's entries, duplicates included. A page written with /Rotate 90 and then /Rotate 180 has five entries instead of four, and which one a caller sees depends on how it searches. The serializer then probably writes both back out. So when an update sets one of them, the other is still there, and a viewer may keep honouring it. The reader library settles a repeated key to a single value through its look-up, and that value is the one that counts for readers.

The tempting fix is to change which entry find returns, for instance by searching from the end. That does not help. Entries would still carry both copies, so the serializer and anything that walks the entries would still see two. I also cannot assume "last wins" in every case, because the library may resolve long dictionaries differently from short ones. The sound approach is to have the parsed dictionary hold each key once, with the value the library's look-up gives. Keys written with #xx escapes have to be decoded before they are compared, so that Cont#65nts and Contents count as the same key.

The edge cases follow from that. Nested dictionaries need the same treatment, and each dictionary is deduplicated on its own. Dictionaries long enough that the library may look keys up another way are a separate case, so I test one with 40 distinct keys and repeats of /K7 and /K39, and one without repeats as a control. A page has to come out the same whether the reader reaches it by walking the page tree or by a fetch of its reference. The stored rotation has to follow the same value.

Elsewhere, the page copying and reparenting code now asks takesPageAttribute whether the reader actually uses a page's own value. That covers cases like null or a malformed box, so those pass over to the inherited one. add_inherited_boxes writes entries with set_dict_value instead of inserting text, so the page does not end up holding a key twice itself. The order of those calls matters because each new entry goes first.

The test pins behaviour against the library itself rather than a rule I assume. For each text, I parse it both ways and walk our entries. No key may appear twice, the set of keys must match the library's, and each value must equal what dictLookupNF returns, whether that is an integer, a reference or a nested dictionary. I keep the texts to those three kinds so the comparison stays exact. For the file case, I build a two-level page tree whose page repeats /Rotate. I expect rotation 180, four entries, and find("Rotate") giving 180 from both pageDict and fetch.

In the xref chain test, I add a case where the trailer dictionary is left open to the end of the file. Extra trailer text ending in "/Info <<" probably does that. The reader library takes the dictionary as it stands at the end of the file, so an update appended later would be read into it. The chain must therefore not count as whole. To build that file from the same three objects, I lift them into a named vector that both buildPdf calls share.